Reading lines from text files is slower than it should be: finding where each line ends means testing every byte of the buffer one at a time, which dominates the cost on files with long lines. Line scanning should get faster while keeping exactly the same results, including CR, LF and the end-of-file mark at any position and for any surrounding bytes.

Today FindLineStop walks [p, end) a byte at a time. For each byte it does one comparison against EndOfFileMark, and only bytes at or below it get the exact check for CarriageReturn, LineFeed or EndOfFileMark. That is cheap per byte, but it is still one branch per byte. All three stop bytes lie below 27, so I can test eight bytes at once. I memcpy a 64-bit word, which avoids alignment and aliasing trouble, and compute (word − Ones·27) & ~word & HighBits. That is zero only if no byte is below 27, so the whole word can be skipped.

I do not rely on the test being exact. When it fires, I check those eight bytes one by one with the old predicate, now in an EndsLineOrFile helper. If none of them ends a line, the loop moves on. So tab, vertical tab, form feed and 0x19 only cost a slow pass over one word and never give a false stop. High bytes like 0x80 and 0xFF are masked out by ~word. The fewer than eight trailing bytes go through the byte loop. A test should cover every line length up to several words, so stops land at every offset inside a word and in the tail. It should also mix in control bytes and neighbours such as 0x1B and 0x19, and end lines with CR, LF and CR LF.